The notebook editor tests repeat the same setup three times. Two fixtures each carry their own copy of the clock, session, shell, toasts, screen registry and the notebook route that builds the editor on the test's clock. Each also has its own way of opening a notebook and waiting for its page to load. The quit test builds a whole main window by hand a third time. The copies already differ slightly, and a change to how the editor is routed or awaited has to be made in several places. One shared setup is wanted so the tests stay consistent and easy to change.

Today NotebookWindow and NotebookApp each declare a ManualSleepClock, Session, ShellStore, ToastLog and ScreenRegistry. Each initialises toasts from shell.toasts(), calls registerLibraryScreens and adds a Notebook route that builds a NotebookEditorView on the fixture's clock. NotebookWindow then builds a MainSplitView, selects the notebooks destination and shows it. NotebookApp builds a full MainWindow instead. Both have an open() that sets the path to the notebook route, casts the split view's current screen to the editor, and waits up to 60 seconds for the web editor to load. NotebookWindow reaches the split view directly, and NotebookApp reaches it through window->rootView()->splitView(). On top of this, quitWaitsForThePendingEdit sets up the same clock, session, shell, registry and route inline. It waits on the phase with QTRY and finds the editor with findChild.

The cause is plain copy and paste. The only real difference between the fixtures is what gets built on top of the shared members: a bare split view or a whole window. Opening a notebook differs in which MainSplitView it uses, in whether the course can be chosen, and in NotebookApp first selecting the notebooks destination.

My plan is a base struct, NotebookScreens, that owns the shared members and registers the screens and the editor route in its constructor. Its open takes the MainSplitView and the course id. NotebookWindow and NotebookApp then inherit from it and only build their own view. I prefer inheritance to composing a member, because the tests already write app.session, app.shell, app.clock and similar names. With a base struct those accesses keep working without edits across the test file. The members still need a look for declaration order: toasts is initialised from shell.toasts(), so shell has to be declared before toasts in the base. The route lambda captures this and reads clock, which is a base member and lives as long as the registry. Derived members such as split and window are destroyed before the base members, so the views go away before the session and shell they refer to. That matches the current order, where split and window are the last declared members.

NotebookWindow keeps its open with a default course of c_pharmacology and passes split.get() to the base. NotebookApp::open still selects the notebooks destination first, because the window may start elsewhere. It then hands off to the base with its root view's split view. Both derived opens have the same name as the base's, which hides it. That is fine here, since callers use the derived signatures, and the derived versions call the base explicitly.

The quit test can now use NotebookApp. It checks app.ready(), takes a reference to app.window so the rest of the test reads as before, and gets the editor from app.open() into the QPointer. One thing to note is that this test used findChild on the window, while open() looks at the split view's current screen. Those should find the same editor, but it is worth confirming. The test also now inherits the toasts log, which it did not have before. That should not matter.

No behaviour of the product changes, so the existing tests are the check. Every notebook test should still pass, including the quit test, which now shares the same open-and-wait path as the others. That proves the shared route and the 60-second load wait work for both the split-only fixture and the full window.